Several source files contain statements that run past the project's line-length limit or wrap in ways the formatter would not produce, for example the candidate count in keepCandidates. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In keepCandidates, the count n is the smallest of the three candidate vectors' sizes. It is computed with std::min over a brace initializer list, and the list is broken after its second element, with the continuation aligned under the opening brace. The formatter's style instead breaks right after the opening parenthesis and keeps the whole braced list together on one indented line. It rewraps elsewhere too, though not always this way: the window's showReadout call gets the same kind of rewrap, while the status dialog's screen lookup and the MousePointToData call break after the equals sign, and the test's ShowStatusDialog construction breaks inside its argument list.

I will only reflow whitespace here. I am not going to restructure the expression, for example by introducing a temporary, because the goal is output identical to the formatter, not a rewrite. The call keeps the same three arguments in the same order, so n and the pruning loop that follows behave exactly as before. No new test is needed. The existing tests for keeping candidates should pass unchanged, and a format check should report this file as clean.